The date-key statements need to behave like their event counterparts. A DATEKEYKEY statement (new-name [= key] / options) should resolve its key exactly as EVENTKEY does. A known event is either reused or copied under the new name. Otherwise the keyword registry makes the record, and the options are then applied.

Today that logic exists only for EVENTKEY. It is hard-wired to the event class, the list's target keyword list and the EVENTKEY "unknown key" note. DATEKEYKEY records need their own class, their own keyword list and their own note. EVENTKEY must keep working as it does now.

ZTSEVGetEventKey reads the new name and key from the statement and looks the key up in the list. For a known event other than COMB or COMPLEX, it either applies the options to that event or copies it into a new item named new-name. In the copy case it decrements dummyCount when the copied class has no dummy column. Otherwise it asks ZTSEVFindKeyword with ztsevTargetKeyList(list). If nothing comes back, it writes ZTSEV_MSG_KEY_UNKNOWN, which also covers SEASONAL. Three things are fixed here: the class, the keyword list and the note. A date-key statement needs different values for all three.

I'll lift the body into a shared routine that takes cls, keyList and unknownNote, and keep ZTSEVGetEventKey as a thin caller passing ZTSEV_CLASS_UNSET, the target key list and the old note. I'm mirroring what I'm doing for EVENTDEF, where the timed-event body moves out so DATEKEYDEF can pass its own class. Duplicating the whole function for DATEKEYKEY would let the two drift apart. The class override only applies when cls is not ZTSEV_CLASS_UNSET, so the EVENTKEY path keeps the class the record gets from the copy or the registry.

Order matters in the copy branch. The override has to land after ZTSEVCopyItem and before the ztsevHasDummyColumn check. Otherwise dummyCount would be adjusted against the copied class instead of the class the record actually ends up with. I'll also stop treating every null from ZTSEVFindKeyword as "unknown". Any status other than ZTSEV_OK or ZTSEV_NOT_FOUND is returned rather than noted. The header in the companion file needs the new declaration and its export listed.

Tests should cover several things:
- EVENTKEY with a known event, an unknown key and a keyword key, all matching current results.
- A date-key call with a copied event whose new class lacks a dummy column, checking dummyCount.
- The date-key note appearing for an unknown key.
- A keyword lookup that fails with a real error status surfacing from the shared routine.